Ceiling division is reimplemented locally in several places in the planner. The GEMM solver files, the GEMM problem and choice code, and the layout and format helpers each carry their own `ceil_div` function or lambda. Some take 32-bit arguments and some take 64-bit ones. The GEMM code also has two private helpers that build the same zero-padded axis tiling. These copies can drift apart, and the width differences are easy to miss. I want every planner call site to use the project's shared ceiling-division routine, with the width stated explicitly, and one shared way to build a zero-padded axis tiling. Behaviour must stay the same.

In the solver file, `ceil_div(uint64_t, uint64_t)` sits in an anonymous namespace and computes `a / b` plus one when there is a remainder. `run_task` relies on it for several values: the row units (halved when swapped), the column blocks of 16, the inner blocks, each batch axis's per-partition block count, the compute estimate (divided by 128 or 64), and the per-box best-case rows, columns and inner. Other files hold the same body as a lambda, as another `uint64_t` function, or as a `uint32_t` overload. So one small piece of arithmetic exists in at least five places, in two widths. The shared support library already provides overflow-aware helpers such as `saturating_mul`, so this division belongs there too.

I'll pull in `vyr_support::div_ceil` with a using-declaration and call it with an explicit template argument, `div_ceil<uint64_t>` here and `div_ceil<uint32_t>` in the GEMM problem code. Relying on deduction is risky because several calls mix types. `lists[0][...]` is a `uint32_t` while `row_units` is `uint64_t`. `a.block_size` and `a.partitions` are narrower types divided into a 64-bit extent. `problem.tiles` is probably narrower as well. Naming the type keeps the old promotion-to-64-bit behaviour and avoids deduction failures. Where the old helper took `uint32_t`, I keep 32-bit so that `inner_per_tile` and `w` come out exactly as before.

One thing I still need to confirm is whether `div_ceil` handles a zero divisor the same way as the old code. The old body divides directly, so a zero divisor is undefined there too. The divisors here are constants, or partition counts and tile counts that are probably always positive, so the call sites should not care. I also want the shared routine to round up at values near the top of the type without overflowing. The old form `a / b + (a % b != 0)` never computes `a + b - 1`, so it cannot overflow. If `div_ceil` were written as `(a + b - 1) / b`, a saturated `compute` input near `UINT64_MAX` would wrap, so I need to check which form it uses.

The other copies go at the same time. The conversion-cost solver file, the format and layout helpers, and the problem and choice sources each lose their local definition. The two identical anonymous helpers, `zero_padded` and `tiling`, become one exported `zero_padded_tiling` in the choice source, and the problem code calls that instead. Its stride becomes `std::optional<uint16_t>`, which matches the `AxisTiling` aggregate field. It needs a declaration in a header the problem code includes, probably `shards.hpp` or the choice header. The problem source also needs `vyr_support/checked.hpp`.

Tests should show the results are unchanged. I want exact multiples, remainders of one, and a numerator smaller than the divisor. I also want a saturated `uint64_t` numerator such as `UINT64_MAX` over 64, where rounding up must not wrap. For the solver itself, frontier entries for a swapped odd row extent and an fp8 inner dimension that is not a multiple of 32 should match what the planner produced before. A test of `zero_padded_tiling` should check every field it sets.